When a controls screen saves, it can only ask for the attached game controllers, and an empty list looks the same whether nothing is plugged in or DirectInput/SDL failed to start. Saving needs to tell these apart and to get the keyboard GUID along with the controllers. Tests also need to stand in for real hardware.

Today game_controllers() builds a vector of input_device and returns it empty in two cases: when DirectInput8Create or SDL_InitSubSystem fails, and when nothing is attached. On Windows the result of EnumDevices is ignored entirely. A caller that saves controller bindings therefore can't tell "none attached" from "couldn't ask", and it would probably drop mappings wrongly. It also has to call keyboard_guid() on its own. The test build has no hook for putting in a device set.

I'll declare a device_list struct in this header. It has an enumerated flag, the keyboard GUID text, and the controllers in enumeration order. input_devices() returns it. On Windows, enumerated follows SUCCEEDED on EnumDevices, and a partial list is cleared when that fails. game_controllers() stays as a thin wrapper so existing callers keep working. For tests, fake_input_devices_for_testing installs an optional override and faked_input_devices reads it back. The override is a plain global with no lock, since tests set it up front and the MinGW runtime has no std::mutex. The test should check three things: a fake that is not enumerated comes back as is, a fake with seven controllers also shows through game_controllers(), and after clearing, the real SDL path reports enumerated with the system keyboard GUID.